Pictures in static controls should be drawn at a user-chosen picture scale, not only at their native size. Today a centred picture whose bitmap is larger than the control is cut at the wrong place when the device pixel ratio is not 1. The middle of the bitmap should show, and it should stay sharp.

Right now setBitmap asks bitmap(id, devicePixelRatioF()) for the pixmap and hands it to QLabel, with center alignment when centerImage is set. Then it repaints. QLabel does the drawing. With a fractional or high device pixel ratio, QLabel picks the wrong region of a pixmap larger than the label, so a centred picture shows an off-centre slice. Adding a scale factor makes oversized bitmaps more common, so this has to be fixed first. I pass pictureScale() to bitmap() and override paintEvent. It draws the pixmap myself, at its device-independent size, with its top-left at the origin for uncentred pictures. For centred ones I put it at half the difference between the control and picture sizes. That offset is rounded to whole device pixels so the picture does not blur.

When no bitmap is set or the pixmap is null, the code falls back to QLabel::paintEvent, so text and empty labels still paint normally. Uncentred controls are still resized to the bitmap in setBitmap. I should update the header comment to cover the scale and the centring. A test should check that, at a ratio such as 1.5, a centred control shows the middle of an oversized bitmap. It should also check that uncentred controls take the scaled size.